The case-insensitive search over UTF-16LE text treats NUL units as ordinary characters, yet the text of a UTF-16 string really ends at its first NUL. The contains check therefore searches the whole buffer, including any NUL padding after the real text, and then scans again from the start to see whether a NUL comes before the match. Path rules run this for every event, so the extra work adds up. The search itself should treat the first NUL as the end of the text and stop there, with unchanged results.

Today find_folded_utf16 looks at all `units` code units. The SSE2 loop folds two overlapping 8-unit loads, compares them with the needle's first two bytes and confirms each candidate with same_folded_units. The scalar loop then covers the starts up to `last`. In pml_string_contains_ascii the UTF-16 branch takes the first match and walks rd_u16 from 0 up to it, returning false if it meets a NUL. That answer is correct, because the needle has no NUL and so a match can never hold one. The cost is that a string with early NUL padding is searched past its text, up to a match or the end, and a match is then walked a second time.

I want the search to stop at the first NUL. In the vector loop I keep the raw load and build a movemask of units equal to zero. If there is one, I clear every candidate bit at or above the NUL's byte offset, check the remaining starts in order, and return npos from that block. A NUL as the very first unit clears the whole mask, which is correct. A candidate whose later units run into the NUL fails its compare on its own, since the needle has no NUL. A NUL that sits only in the second load, one unit further on, is caught by the next block or by the scalar loop. The scalar loop returns npos when it reaches a zero unit. A NUL after `last` cannot affect the result. I keep the check inside the search rather than finding the string length first, because that would add another pass over the data.

The caller then reduces to a single npos test. The header comment changes from "NUL units are ordinary units" to "the text ends at the first NUL unit". The test's reference search has to cut its haystack at the first NUL. The randomized test, which already mixes NUL into its alphabet, should then check that NULs placed anywhere, in either path, give the same result as the reference.